The code that asks who holds a modem port, and the check that queues that question, still manage GLib timeouts and idle callbacks by hand. They keep raw source ids, remove them in destructors, write static gpointer trampolines that cast back to the object, and copy the port with g_strndup and g_free. Other parts of the daemon are moving to owned timers and typed main-loop callbacks, and this file should match. A timer's life should be tied to its owner, and the port string and the one-shot answer callback should be plain typed values. Behaviour should not change.

Today a HolderQuestion keeps a guint bound from g_timeout_add. When it fires, question_bound_passed casts the gpointer back to the question, zeroes bound and cancels the cancellable. The destructor removes the source if it is still set, so the callback can never see a freed question. The answer path moves the std::function out, nulls the member and calls it, so a second answer is a no-op. quil_at_port_check_holder duplicates the string_view with g_strndup and queues look_in_main_loop at G_PRIORITY_DEFAULT_IDLE with g_free as the destroy notify. look_in_main_loop then rebuilds a std::string and has to return G_SOURCE_REMOVE on every path.

None of this is broken. It is the same hand-written bookkeeping that the relay line and the authorization code also carry, and those are switching to quil::LoopTimer, as the request receiver is switching to quil::run_in_main_loop. I'll do the same here. The bound becomes a LoopTimer member, so removing the source on destruction is the member's job and the line in ~HolderQuestion goes away. question_bound_passed goes too, because the timer takes a lambda. That lambda only needs the GCancellable, so it captures the cancellable pointer rather than the question. The timer lives inside the question, and the question owns the cancellable, so the pointer stays valid as long as the timer can fire. look_in_main_loop becomes a plain void function taking a std::string. The early return drops its G_SOURCE_REMOVE, and the closure owns the port copy. I keep G_PRIORITY_DEFAULT_IDLE so the check still runs after other ready work.

For done I use quil::Once rather than keeping std::function with the move-then-null dance. The old answer() guaranteed at most one call even if the callback re-entered or the question was answered twice, on error and again on cleanup. Once has to keep that: it must empty itself before invoking, so the simpler `if (done) done(...)` stays correct. I need to confirm Once really does that before relying on it.

One ordering detail changes. The destructor used to remove the timeout before closing the private connection. Now the body closes the connection and the timer member is cancelled afterwards, during member destruction. Everything here runs on the main loop, so the source cannot fire between those two steps, and I think the order is harmless. The includes need loop_timer.h. Where run_in_main_loop is declared still needs a check so this file includes the right header.

A test should pin down four things. A question whose bus never answers within kQuestionBoundMs gets its cancellable cancelled and then answers nullopt. A question destroyed before the bound passes leaves no pending source that runs later. done runs exactly once per question. quil_at_port_check_holder copies exactly the view's bytes, including a view that is not NUL-terminated, and still honours the look interval and the asking guard in looks.